Transfer answers are not safe to handle twice. When the network delivers the same answer again, the handler runs the UPDATE a second time and can make a second automatic SMS to the payee. When a passing database error, such as a lock wait timeout, stops the SMS partway, the loss is silent: the answer counts as handled and the SMS never goes out, or a later try makes a duplicate. A repeated answer that is already stored should be logged and left alone. A passing failure should lead to a retry that finishes the SMS exactly once.

Today HandleTransferAnswer checks that the message number is digits, runs the AnsweredRowUpdate statement and logs the failure or success line. On success it calls MakeAutoSmsIfDue, which returns void. The SMS result is examined only for kPayeeNotFound, so a database error inside the SMS service disappears and the handler still returns true. Nothing tells the handler that a message has come in before. A duplicate delivery therefore repeats the UPDATE and, if its SMS case applies, makes a second SMS.

There are two separate cases to tell apart. One is a true duplicate from the network, where the row already holds this answer. The other is my own earlier try that stopped on a retryable error. For the first, I want to ask before writing. AnswerStoredQuery, run through OpenSelectSql, should return a row when the stored values already match. If it does, I log "answer already stored" and return true with no UPDATE and no SMS. For the second, that look-up would lie: the UPDATE may already have landed while the SMS did not, and skipping would lose the SMS. So I remember the bytes of a message whose outcome was a retry in a retrying_ member, set only through WaitOn. When the same bytes arrive next, I skip the look-up and go straight on. The UPDATE is idempotent and repeats harmlessly. NoticeHandlers does the same thing with its own retrying_, so the pattern matches. retrying_ is cleared on every call that gets past the message-number check, so only the very next try of the same message counts as a continuation.

If the look-up itself throws db::Error, I swallow it and fall through to the UPDATE. That statement meets the same database and will report the error through its own outcome, so nothing is lost. The alternative was to make the look-up failure a retry of its own, which would add a second path for the same condition.

MakeAutoSmsIfDue has to return an Outcome. AutoSms now has kWait and waitReason(), and the request carries a key, the message bytes, so the SMS service can resume its reserved number or row rather than make a second one. kWait becomes Outcome::Retry(waitReason()), and kDone and kPayeeNotFound both end in true. kNoNumber no longer exists. NullAutoSms now returns kDone, and other callers of MakeAutoSms probably need a look for the changed enum. The class comment and the header declarations need updating too.

Tests should cover the following. An answer whose row is already stored writes nothing and makes no SMS. A retried UPDATE failure re-runs without the look-up. An SMS that returns kWait yields a retry carrying the wait reason, and the next delivery of the same bytes calls MakeAutoSms again with the same key. A look-up that throws still reaches the UPDATE.